On the components page, the folder field for a component silently cuts anything longer than 254 characters. A long folder typed or pasted there, or one already longer than that, gets truncated into a different path. Setup would then install the component somewhere the user never chose. The destination page has the same problem.

A folder that is too long should instead be shown whole. It should be refused with an error when the user presses Next, and the user should be taken back to the offending component with the field focused. The folder browser on these pages should offer only locations Setup can write to.

Today the components page's folder QLineEdit has setMaxLength(254). Qt truncates text past that limit, both on input and when text is set programmatically. So a long folder, whether from the installer data or from typing, quietly becomes a shorter string that names another directory. The textChanged handler writes that truncated text into copy_, and OnNext copies copy_ back to caller_ unchecked. The limit is real, because the component folder field holds 254 characters. Enforcing it by truncation is what's wrong.

I'll drop the max length and validate on Next instead. A new FoldersFit walks copy_ and stops at the first component whose folder exceeds MaxFolderText, a new constant next to MaxPathText set to 254. It reports the error through a new CSetupApp::CheckFolderFits, which shows FilenameExcedRange. It then finds the list row whose UserRole data matches that component's index, selects it, calls ShowCurrentComponent so the field shows that folder, and focuses the field if it is enabled. I check every component, not just the current one, because a folder can be too long on a component the user never selected. Checking in OnNext rather than on every keystroke lets users paste and edit freely. Only the first offender is reported; after fixing it, Next will surface the next one. The comparison is on the local 8-bit byte size, because that is what the field stores.

The destination page needs the same treatment. Its addEdit helper learns to treat maxLength 0 as unlimited, and it sets the text after the length, so a nonzero limit still truncates as before. I'll pass 0 for the destination field, show the beginning of the path, and refuse on Next through CheckFolderFits. The Browse buttons on both pages pass FolderScope::Writable to PickFolder, while the next-disc dialog passes Readable.

Tests should pin down a few things. A folder of exactly 254 characters passes. One of 255 is kept intact in the field, Next is blocked, and the right row and focus are restored.